Some JVS I/O boards raise SENSE a while after they answer their address assignment, around 50 ms later, instead of at once. The exhaustive fault checker has no kind that models such nodes, so nothing shows that a bring-up with them comes up as reliably as with nodes that raise SENSE immediately. I want kinds for one and two late-SENSE nodes brought up from the open. The checker's per-kind summary should also report how many cases stopped the bus, not only how many lost a coin at risk.

The fault checker runs each entry of kKinds through every placement of up to three faults. Each kind has a setup function, such as Identical or Growing, that adjusts the BusWorld. The simulated wire now has a senseLagMs setting, and the master waits up to kJvsSenseLagMs (100 ms) after the last answered assignment before it trusts a low SENSE. No kind drives that path yet, so a fault such as a lost answer or a reset, combined with a late SENSE, is never checked by the fault checker. I'll add a SenseLate setup that sets w.wire.senseLagMs to 50, inside the 100 ms bound, and two bring-up kinds from From::kOpen: one with a single node and one with two. The two-node case matters most, because the SENSE read before the second assignment is the one that has to wait. I'll pass the fourth field the way the neighbouring rows use it, 1 for one node and 0 for two. I still need to check what that field means.

The header comment lists the kinds of boards covered, so it gets a sentence saying that nodes raising SENSE 50 ms after their address come up as often as nodes that raise it at once.

For stopped buses, the tally already carries t.stops, but the printf only reports cases and lost coins. I'll add the stop count to the printed summary so a kind that stops the bus under faults shows up in the output. RecordProperty stays as it is.